The Windows zrv5-exit takes no command-line arguments today. Any argument, even --help, is ignored, and the tool writes the exit request anyway. It should answer --help and --version without touching the profile, reject anything else with a usage message, and behave the same as the Linux build.

Today main() takes no arguments. It calls WriteProfileStringA("Zarvo5", "EXIT", "1") right away and returns 0 on success or EXIT_CANNOT_WRITE otherwise. So running "zrv5-exit --help" to find out what the tool does actually ends the running view. The Linux build of zrv5-exit and zrv5 itself are getting the same front end, so I will reuse the shared run_command_line from shell/command_line.h rather than parse arguments here. I pass it argc, argv, the program name and a Windows-specific USAGE text, which names win.ini and the [Zarvo5] section. Any answer other than COMMAND_LINE_RUN is returned before the profile write.

The e2e test needs to pin down the exit codes: 0 for --help, -h and --version, and 2 for unknown flags, stray words like EXIT=1, and --help --version together. In every case EXIT must stay "0" in win.ini. run_exit_program gets an arguments parameter for this. The printed text comes from shared code and is checked on Linux.